When a page is confined to certain host folders, a path whose parent folders (those above the page's own folders) are spelled in a different case than on the host does not resolve. The page reaches nothing. Names should match regardless of case there too, as they do everywhere else.

`FileSystem::HostPath` walks the path one component at a time. If the exact name exists, or `result` is not a folder, it takes the exact name. Otherwise it calls `FindNoCase`, which lists the folder. Above a page's folders, though, the page can list nothing. So the lookup fails, the exact-case name is used, and a miscased ancestor breaks the whole path.

Rather than widening what a page may list, I'll add `PageFolders::FolderPathEntry`. The page already knows its folders' host paths, so the names of the ancestor entries its folders pass through can be read from them. For each held folder strictly below `parent` (the folder itself is skipped), I take the first element of its path relative to `parent`. I compare it to `component` with `EqualsNoCase`, after converting it with `AnsiFromUtf8`, and return the host spelling. `HostPath` still prefers an existing exact name. It then tries this match when there are current page folders, and only after that falls back to the old branches. A test should pin down that a miscased ancestor of a page folder resolves to the host's spelling. It should also check that an exact match still wins.